The header comment of the acquisition card component is out of date. Its list of the files that define its members gives the old places of the text-layout and clipboard/file output files, which now live under a sorties folder. The comment also never says where the measurements come from. Readers need an accurate map of the files, so the comment should be fixed.

Today the header's comment lists UDravoC.cpp, TexteMesures.cpp, Sorties.cpp and Liens.cpp as the files that hold the members, with no folder given. TexteMesures.cpp and Sorties.cpp now sit under sorties/, so their names need that prefix, and the right-hand column has to be re-aligned to match the longer names. The comment also describes what the component holds without saying that its measurements come from a source in acquisition/. The header already includes acquisition/LecteurTensions.h, so I point to it there rather than repeating its list of sources. That interface's own comment is a place that keeps the list. I should check that UDravoC.cpp and Liens.cpp really are still at the paths the comment gives.

The comments in the nearby acquisition headers also get reflowed in the same pass. That keeps lines short and makes the box header refer to its protocol and line files relative to its own folder. The port-selection header's misplaced sentence about reading the card through its ports moves below the "anything else refused" entry, so the table stays intact. This touches comments only, so there is no behaviour to test. A build that still compiles is enough, and perhaps a grep to confirm each named path exists.